Fitting a material from NumPy arrays does more copying than it needs to. Each input array is copied into a temporary vector, and then copied again into the table handed to the library. The sort runs even when the frequencies are already in order. The finished model also copies the whole modeler, and may be copied once more when it is handed to Python. For large sweeps this wastes time and memory. Fitting from arrays, and the single-point wideband fit, should avoid these redundant copies. Results, sample ordering and error messages must stay exactly as they are.

Today `Fit` turns each of `freq`, `dk` and `df` into a `std::vector<double>` through `Vector`. It checks those vectors for finiteness and builds an index permutation with `std::stable_sort`. It works out `table.reordered` by asking whether that permutation is sorted, then pushes every value into `table` without reserving space. After the fit, `Model` is built from the report and a `const MaterialModeler&`, so the modeler is copied. `Fit` and `Wideband` return `Model` by value, and pybind11 then has to move or copy it into its own heap object. So the data exists up to three times, and the modeler is duplicated once or twice, for no reason.

I want to read straight from the arrays. `RequireFinite` can take the `InArray` and walk `a.data()` with a `py::ssize_t` index. The index in its message stays the caller's position, so the error text does not change. The finiteness checks must still run before any sorting, because a NaN would break the ordering the comparator relies on. I take raw pointers from the arrays, check `std::is_sorted` once on the frequencies, and only call `stable_sort` when that check fails. `table.reordered` becomes simply `!sorted`. I reserve the three table vectors before filling them.

For the model, the cleanest option is to build it once on the heap and let the library write into its members. The fit already takes a `MaterialModeler*` out-parameter, so `FitMaterialTable` can fill `m_modeler` directly, and the report can be assigned to `m_report`. Two static factories, one for a table with its order and one for a single point, keep the GIL release in one place. They return `std::unique_ptr<Model>`. pybind11 takes ownership of that pointer, which matches its default holder, but I should check that the `py::class_<Model>` binding does not declare another holder type. I could instead keep returning by value and rely on moves. That would still leave pybind11 relocating a possibly large object, and the constructor's copy of the modeler would need reworking anyway.

`std::make_unique<Model>()` needs a default constructor. Once the three-argument constructor goes away, the implicit one will do, as long as `ModelReport` and `MaterialModeler` can be default-constructed. The old code already declared both as locals, so they can. The table stays a local in `Fit` and is passed by reference into a call that finishes before `Fit` returns, so releasing the GIL inside the factory is fine. The order vector is moved into the model before the GIL is released.

Some edge cases need care. With empty arrays, `is_sorted` is true and the loop does nothing; the library's own check on sample count should still reject the input as it did before. With duplicate frequencies, `is_sorted` uses non-decreasing order, so repeated values count as sorted. The old test gave the same answer, because a stable sort of an in-order input leaves the permutation as the identity. When the input is sorted, `order` is cleared just as before, so the mapping back to the caller's order stays "empty means identity". `Wideband` builds the same `SinglePoint` through the same fields.

Tests should cover several cases. An unsorted input must give per-sample outputs in the caller's order, matching the same data presorted. An already sorted input, and one with tied frequencies, must behave as before. A NaN or infinity at a given position must raise `ValueError` naming that array and index. A wideband fit must still produce the same Debye terms and expressions. A large array fit is worth running to check that nothing reads out of bounds.